The function that builds the template lines is hard to read. One long body writes the FORM, KEY and {BEGIN DATA} lines and the ticked field labels, then holds a big inline array of the end marker and the fixed instruction text. What varies per template is lost among the boilerplate. I want the short part that depends on the chosen fields easy to see, and the instruction text kept apart from it. The template text itself must not change. The include block should also be grouped consistently, with the file's own header first.

Today BuildTemplateLines copies selectorText into a std::string named form. It pushes the form line, the key line from BuildKeyLine, the begin marker and each ticked field's label. Then, in the same body, it builds a local array of strings that starts with kEndDataMarker and runs through numbered instructions. These use form in the suggested "_EXTRACT.txt" name and probably programFileName further down. The array is inserted at the end. The logic is only a few lines, but the text array dominates the function.

I'll move the instruction block into its own function in an anonymous namespace. It takes the form and the program file name as string_views and returns a vector of strings. The lines stay exactly the same, and the one place that concatenates the form wraps it in std::string, since a string_view can't be added to a string literal. BuildTemplateLines then builds the form line directly from selectorText and drops the copy into form. It appends the returned vector with insert. I prefer a separate helper to a file-level constant because the text depends on the form and the program name, so it can't be static. The anonymous namespace keeps it private to this file. Returning a vector costs one extra allocation per template, which is fine for something built once on demand. I'll also put the file's own header first and group the others without stray blank lines.

Nothing else should need to change, since the signature of BuildTemplateLines stays as it is. A test should pin down the whole template output byte for byte for a sample selector and a mix of ticked and unticked fields. It should cover the first three lines, the ticked labels only and in order, the end marker right after them, and the suggested-name line carrying the selector text.